The prover benchmark builds its rule set and identity list from generated equivalence classes with a private routine. That routine is hard-coded to h, cx and t and silences the search's progress output by redirecting stdout. So the unit tests cannot check the prover against the same realistic, class-derived workload that the benchmark measures. We want one shared way to build a prover workload from a gate set, qubit count and gate depth. The benchmark and the prover tests should then exercise identical inputs, and tests can cover other gate sets, such as ones with SWAP.

Right now the benchmark defines a local `Workload` holding an `IdentityProver` called `rules_only` and a vector of `IdentityCirc`, plus `make_workload(nqubits)`. That function seeds a ChaCha12 rng and builds an `Evaluator`. It dup2s stdout onto /dev/null while `RawECCs::generate` runs over {H, CX, T} to depth 3, then simplifies the result. It fills `circ_map` from each class's representatives and builds identities by adding the inverse of the first member to each other member. It rotates each identity to a representative, then sorts and dedups the list. None of this can be reached from tests, and the gate set and depth are fixed inside it.

I will move this logic into a testing header, `identity/eccprove/prover_testing.hpp`, exposing `testing::ProverWorkload` and `testing::prover_workload(gates, nqubits, depth)`. The benchmark then keeps only its static two-qubit and three-qubit instances for h, cx, t at depth 3, via a `using` alias, so the `Workload` name and the `workload(nqubits)` accessor stay as they are. I could leave a copy in the benchmark and write a second one for tests, but the rule-filing and frame handling (`c.perm.inv() * o.perm`, then `permut(perm)`) is subtle enough that two copies would drift. The test is also meant to catch a wrong frame, so it has to run the exact code the benchmark uses. The stdout silencing, the fixed rng seed and the sort-and-unique step should move with it. I should look at whether a gate set with SWAP needs any extra handling where SWAPs fold into permutations.

The new test should build workloads for {H, CX, T} on 2 qubits and {H, CX, SWAP} on 3 qubits. It adds every identity with `add_identity(i, 3, NO_LIMIT)` and checks that `assume` is non-empty and that every assumed identity is in `proved`. Each non-empty identity must be proved, since empty ones are never added. Every `par_transition_pairs` rewrite must be at most three gates longer than its source. The total number of rewrites must exceed the number of identities.